When a write fails because the disk is full, the CLI just says the file "could not be written" and gives no reason. It should say the disk is full. The stale-levels warning also embeds CLI option hints in the shared texture message, although other callers cannot use those options.

Today each CLI site builds its own write-failure line by gluing "could not be written: " to FileWriteProblem(status). Every encoder or write failure collapses to FileWriteStatus::WriteFailed, so a full device looks like any other failure. The StaleLevels message row in the shared message table also carries the "--levels rebuild … --levels files …" hint, which only makes sense on the command line. I want a WriteDiskFull cause with its own row ("the disk is full"), and CauseOf mapping FileWriteStatus::DiskFull to it. Write sites will ask the file object (writeFailure()) for the real status instead of hard-coding WriteFailed.

In this CLI output header I'll declare two helpers. One is a PrintProblem overload taking a TextureProblem, which appends the CLI option hint for causes listed in a small table. The other is PrintWriteProblem, which words a write status through the message table. That keeps a single wording source, so the extract, scene, level-png and reporter paths all change to call these. A test should check that writing to /dev/full yields DiskFull.